A write failure is reported only once per process, and never again. The table-file writer also keeps its own static "failed" flag, so after one failure it stops trying for the rest of the process. Failures should be reported once per session instead. A new session should report a path again and retry it. Tests should not depend on what earlier tests in the same process already reported.

Today FirstWriteFailure keeps a function-local static set behind a function-local mutex. Nothing outside the function can read that set or reset it. WriteTableFiles doesn't use it at all: it has its own static bool, so a failure to write either table file stops both files for good. I'm moving the set and its mutex into one shared holder. Alongside FirstWriteFailure I'm adding a read-only query, WriteFailureSaid, and a reset, ForgetWriteFailures, all taking the same lock. WriteTableFiles then skips when either path has already been reported, and marks the path that failed. This keeps the retry and the "said once" rule in a single place instead of two flags that can disagree.

The test runner needs a listener that forgets all reported failures at the start of each test. Otherwise test order, or running tests repeatedly, could change the outcomes. The unit test should check several things. The query starts false. The first failure returns true and a repeat returns false. The query then reports true. A second path is independent of the first. After a reset, the path counts as not yet reported, and it is reported exactly once again.